Search-and-replace works only on narrow std::string text, so code holding the framework's own wide string has to copy it into another string type just to replace a substring. Wide text should support the same replace-all as narrow text, without that round trip. The wide literal-view helper also belongs with the formatting code, not with search-and-replace.

Today this header declares replace_all only for std::string, either through string_ref_t<char> views or through std::string arguments. The only wide-aware item here is lit::literal, a template that wraps a wide literal in a string_ref_t<wchar_t>. It has nothing to do with replacing text. I am moving it to vexil/format/literal.h, which is where the call-text formatting probably uses it, and including that header here so existing callers of lit::literal still compile. I also pull in vexil/text/strings.h so the framework's wstring is declared for the new overload, a replace_all that takes a wstring plus string_ref_t<wchar_t> views.

The new overload keeps the narrow rules: nothing happens when what is empty or equals with. It searches by the view's length instead of relying on a terminator, so I document that the texts are taken whole. A null with.data() is swapped for L"" so that replacing with an empty view deletes the match. After each replacement the search resumes past the inserted text, so a with that contains what cannot loop forever. Tests should cover an empty what, what equal to with, deletion through an empty with, a with that contains what, and adjacent matches.